The readable output of `lexora lookup` jams the part-of-speech marker against the definition ("n.a round fruit") and ends each sense with a stray semicolon. It should read "n. a round fruit", with a space after the marker and no trailing semicolon.

Today each sense prints as two spaces, the part-of-speech abbreviation with its dot glued to the text, and then a trailing ";". I am changing the text formatter so the abbreviation is followed by a space and each sense ends at the newline. Semicolons inside the definition body stay as they are. Separators stored in the dictionary are not touched; only the readable rendering changes.

This test imports a StarDict dictionary and compares the full `lookup` output for "apple" and "bold", so its expected string has to become "  n. a round fruit of a tree\n", "  v. to pick apples\n" and "  adj. brave & daring — firm\n". The ampersand and the em dash must come through unchanged. The head-word tool test and the several-dictionaries tests check the same rendering, including the "From …:" blocks, so their expected strings change the same way.